When a sequential JPEG is cut short, the decoder keeps producing rows of zeros for as many rows as the header claims, so the missing part shows as garbage. The missing part should stay white, beginning at the iMCU row where the data actually ran out.

EmitMessage currently counts every non-trace warning. When the warning is JWRN_JPEG_EOF, it only sets DataEnded on the TJpegErrorManager. That flag records that the data ended, but not where. The decoding code needs a position so it can decide which rows are past the end and leave them white rather than show the zero-filled output libjpeg goes on producing. I'm adding DataEndedRow to the manager and filling it from input_iMCU_row. That is the row libjpeg was reading from the input when the source ran dry. It is the right unit because libjpeg decodes in iMCU rows, so that whole band and everything after it is suspect.

Only the first EOF warning may set the row. libjpeg can report EOF again as it keeps feeding itself fake markers, and a later report would push the row further down. So once DataEnded is set, I return early. The cast to j_decompress_ptr is valid only for a decompressor, so I check is_decompressor first. Non-EOF warnings still only bump num_warnings. For a progressive stream the whole input is read before the first output row, so the row recorded there is probably meaningless. That needs handling on the decoding side.

A test should pin down that a truncated baseline JPEG keeps its decoded top and turns white from the iMCU row where the data ended. It should also check that a repeated EOF warning does not move that row.